The scaled mask and light row paths for nearest-neighbour sampling gather source pixels through 16-byte windows, four pixels at a time. On CPUs with AVX-512 VBMI, a single byte permute could cover sixteen pixels from a 64-byte window, but today nothing prepares per-run tables for that, and nothing selects such a kernel. I want the scaled mask and tinted light paths to use wide 64-byte-window kernels when the vector target is AVX-512 with VBMI. Other targets and the scalar fallback must keep behaving exactly as now.

The current window_columns takes a run of column offsets and splits it into blocks of four pixels. For each block it checks that the last pixel's three bytes end within 16 bytes of the first pixel's offset. It also checks that a full 16-byte load from that offset stays inside row_bytes. When both hold, it stores the offset as the window and writes two tables: for each of the 12 used destination bytes, the window byte to take and the window byte that starts its pixel. Otherwise it stores kNoWindow, and every table byte, including the four unused ones, is kNoByte. The Highway kernels consume this layout.

A VBMI kernel wants the same kind of data at a larger scale: 16 pixels, a 64-byte window, and 64 table bytes per step, of which 48 are used. That is exactly the existing algorithm with different constants. So I am pulling the loop into a file-local helper, windows_of, parameterised by group, size and table. window_columns then calls it twice, once with (4, 16, 16) and once with (16, 64, 64). I prefer this to writing a second near-copy of the loop, because the fit test and the byte tables must agree exactly between the two widths. Using uint32_t loop indices and dropping the cast on k is harmless.

The edge cases carry over from the current code. A group fits only if o[group-1] + 3 - o[0] ≤ size, computed in 64 bits so a large offset cannot wrap. The full window load also has to stay in the row. Offsets are probably non-decreasing, since the fit test assumes o[0] is the smallest, and that is unchanged. Trailing pixels past the last whole group get no window entry, just as pixels / 4 truncates now, so the kernel must handle the tail some other way. Widened groups fail to fit more often when downscaling, and kNoWindow steps need a fallback path inside the wide kernel.

Elsewhere, column_run gains wide_windows, wide_bytes and wide_firsts, and the header declares scaled_mask_row_avx512vbmi and scaled_light_row_avx512vbmi. Those kernels live in a separate translation unit built only where TAMSA_AVX512VBMI is set. In this file I add the hwy/detect_targets.h include under TAMSA_SIMD so that HWY_AVX3_DL is defined. The pickers check kernels::vector_target() == HWY_AVX3_DL before the Highway choice. The light picker keeps its requirement that every tint value is between 0 and 255. The sampler's stack buffers grow: wide_windows holds kRun / 16 entries, and wide_bytes and wide_firsts hold 4 * kRun each, which is enough at 64 bytes per 16 pixels. The helper that offsets a column_run by k pixels in the other file sets the wide pointers to nullptr. That is fine only if the kernels using it never read the wide tables, and I should confirm that it is never applied to a run that reaches the VBMI kernels.

The wide tables are built whenever fast is set, even on machines that never pick the VBMI kernels. That costs a second pass per run. I will accept it for now, and later might gate it on the chosen kernel.

Tests should compare the VBMI mask and light kernels against the scalar ones over scales that produce both fitting and non-fitting wide groups. They should include offsets near the row end where the 64-byte load would overrun, run lengths that are not multiples of 16, and tints at 0 and 255. A direct test of window_columns should check that the narrow outputs are unchanged and that the wide tables hold kNoByte in their 16 unused bytes.